A lone reading that sits between two breaks in a group's chart line is not visibly drawn today, so some table rows have no point on the chart. Every row should have a point the user can see, while lines still break where a recording ends.

The chart is moving to two graphs per group: the line, plus a graph of dots for points no line segment reaches. The test helpers find the plot, the table model and the statistics panel, and the tests reach into Chart(view)->graph(0) and graphCount(), assuming graph index equals group index. That stops holding once a group owns two graphs. Computing the index as 2*g would depend on the order the chart adds graphs, so I'd rather look each graph up by role and group. I plan to tag them with objectName "Line" or "Dots" and a "group" property, and I still need to confirm that addLine in the chart sets both. I'll add Line(view, group) and Dots(view, group) helpers that scan the plot and return nullptr when nothing matches.

The existing tests should use Line(view, 0) instead of graph(0), and check LineCount() instead of graphCount(). A new test should open files with different reading intervals, including one that has a lone reading between two recordings. On both the index axis and the time axis it should check the number of line breaks and dots for each group, and that every row's PointKey appears in its group's line or dots.